The fast trellis clears its entire match-mask table on every call. That is 256 masks, each of bit_words(n) words, whatever the reference's alphabet. For long references this writes and faults in many pages that are never needed, because most byte values never occur. I want the scoring to avoid touching memory for absent bytes while the results stay the same.

At present, fill_match_masks zeroes all 256 * words entries of peq and then ORs in one bit per reference position i from 1 up to n-1. Most of those 256 rows belong to bytes that never occur in R, so the clearing loop is the main cost for large n. It also makes the kernel write to every page of the table, even when a fresh zero-filled allocation would have left those pages untouched. I considered clearing only the rows of bytes present in R. That needs an extra scan and still writes to them. Instead, I move the responsibility to the caller: fill_match_masks requires a zero-filled table and writes only the words it sets, so rows for absent bytes keep their initial zeros.

This changes the contract of fast_errors. Its work buffer, fast_workspace_words(n) words, now has to be all zero instead of having any contents, and the doc comment must say so. The test that deliberately fills the workspace with 0x5a... has to switch to a value-initialised vector. The fuzzer that calls fill_match_masks directly must zero its buffer first, because that buffer is reused between inputs. Any other callers, probably including whatever reuses a workspace across calls, still need checking. It is also still unclear whether banded_pass writes into the part of the buffer after the masks in a way that breaks the zero requirement on reuse. Tests should pin down that zeroed buffers give the same errors as literal_errors.